Two problems in the command layer. Exporting tables can write a workbook built from source files that have changed on disk since the page read them. The linked-copy export already refuses in that case, and table export should refuse the same way, before it writes anything. The page should pass the files it read, each with its fingerprint, in an `unchanged` argument.

When a command fails by exception, users see English text such as "command X stopped abnormally: basic_string::_M_create". They should see a Chinese message instead. If the host runs out of memory while handing back a large answer, the call should still get an answer and the process should keep running.

Today `export_tables_future` reads `path`, `sources` and `sheets` and calls `table_io::export_tables` with those three. `sources` only guards against overwriting an input file. Nothing checks that the files the tables were built from still match what was read. `table_io::export_tables` is getting a fourth parameter, a list of `records::Source` entries, each a path and a fingerprint, with an empty default. It checks that list after the target and overwrite checks and before building the workbook. On my side I need to read an optional `unchanged` argument with `records::sources_from_json`, default it to an empty vector, and capture it in the job lambda next to the shared sheets. When the key is absent, nothing is checked, so older callers keep working.

Error text is the second issue. `stopped_text` builds "command <name> stopped abnormally" and appends `what()`. That puts library English in front of users, for example a `length_error` from a string allocation. `platform::exception_text` already maps `bad_alloc` and `length_error` to the out-of-memory message and anything else to `kStoppedUnexpectedly`. I'll have `stopped_text` take an optional exception pointer and return one of those two texts. The command name and the `what()` text are dropped because neither means anything to the user.

The harder part is memory exhaustion at the edges of a call. `reply_with` calls `call.reply` directly. Handing over a large answer probably allocates again while the host packs it for the page, and that can throw. Inside a pool job the throw would escape, and the call would go unanswered or the process would stop. So `reply_with` should catch it, replace the result with the mapped message, and try once more with an error reply. That second attempt gets a catch-all that swallows anything, because there is nothing left to try. Every place that calls `moved->reply` directly, including the `!future.ok()` branch, should go through `reply_with` so it gets the same protection. For that branch I'll pass the error out with `take_error`.

`start_blocking` can also fail before any job exists. `make_shared<Call>` may throw, and so may `runtime.spawn` itself. I'll move the spawn into its own `spawn_task` function so I can wrap that call in a try block without wrapping the job's body. If `make_shared` fails, I answer on the original `call`. Its contents are probably still intact, since the allocation comes before the move. If the spawn fails, I answer on `moved`. In each path the call is answered exactly once. The existing catch around the pool hand-off stays, but now routes through `reply_with`.

I considered catching everything at one outer layer. I rejected it because once `moved` is captured by a job that might already be running, an outer handler can't tell whether the call was answered. Handling each step separately keeps the "answered once" rule easy to see.

Tests should pin down several things. A malformed `unchanged` entry gives "invalid args `unchanged` for command `export_tables`: missing field `fingerprint`". An entry with an empty fingerprint refuses the export and leaves no target file. The table-level cases, meaning none to check, all as read, a changed file, a missing file, and an existing target still reported first, belong in the table_io tests. On the messages side, `exception_text` should return the out-of-memory text for `bad_alloc` and `length_error` and the generic text for other exceptions. Forcing an allocation failure during reply is hard to arrange in a test, so that path probably needs careful review rather than a test.